When the wall clock is set while the program runs, by hand or by a time service, reminders go wrong. A meeting whose reminder falls shortly after the jump, in the new time, is reminded only once the periodic refresh of meetings comes round, not at its moment. This holds for setting the clock back an hour, back a day, or forward by days. Reminders must come on time right after such a change.

The scheduler ticks on the wall clock's whole seconds and probably holds the meetings it asked for in a window around the time of its last query, refreshing that window only on its minute's refresh. After a clock jump that window describes the wrong span. A meeting that now falls 20 s ahead was outside the window asked for before the jump, so nothing fires until the next refresh. Making the refresh more frequent would only shorten the delay and cost reads. Guessing at jumps from tick-to-tick differences is fragile, because timers count elapsed time, not wall time. The clock should report the jump, and the scheduler should take the new time's meetings at the next tick.

In the TestClock, I move now and every timer's due time by the same amount, so timers keep their spacing. I report the accumulated jump once, just before the next timer fires. The real clock also has to raise this, which still needs a look. The test sets up a meeting whose reminder is due 20 s after the jump and runs it for each of the three jumps. Nothing may appear at 19.999 s after start. Exactly one reminder, "Moved", must appear at 20 s. The overlay is cleared between rounds.